The About box should tell the user exactly which build they are running. It should show the version number from the project's VERSION and the day the program file was built, for example "5 Mar 2024", instead of anything that can fall out of date. F1 anywhere in the main window should open the help page at its window section, just as Help in the About box opens the help page. Both help paths should be replaceable by tests at one shared point.

Today the help-page opener is a hook on TAboutForm. The main window now needs the same ability: F1 from a program button, from ProgramPages or from tbrLeft should open "Dorvane.html#window" beside the exe. So I move the hook to TApplication as OpenHelpPage, next to MessageBoxProc. An empty hook means the shell, and tests set it once on the application. The existing About test then sets app.OpenHelpPage instead of about.OpenHelpPage, and it still checks that the owner is the About form's handle.

For the date, I want the day the linker wrote the program, taken from its own header. A compile-time date would only change when that one source file is rebuilt. The new test reads lblVersion and Label4 after Create. It expects "v " followed by DORVANE_VERSION, and then the exe's last-write time as day without a leading zero, a fixed English three-letter month, and the four-digit year. The test goes through FileTimeToSystemTime, which gives UTC. So the header time has to be turned into a UTC calendar day the same way, and not the local day, or the two can disagree near midnight. The month names must be fixed English, not the locale's. One risk remains. If the header stamp and the file's write time differ, for example when the stamp is not a real time or the file is copied later, the test would fail. That needs a look at how the build sets the stamp.